The simulated syringe pump sources don't follow the project's formatting conventions. Trailing comments in the config struct sit one space from the code. Several statements are wrapped at a narrower width than the rest of the codebase uses. Reformat them so they match the project style and future diffs stay clean, with no change in behaviour.

The SimPumpConfig header has trailing comments after InitSeconds, StartSpeed, ValveSeconds and LoopSeconds, and only the LoopSeconds one starts one space after the semicolon. The convention elsewhere is probably two spaces before an inline comment. The pump implementation breaks calls such as the IsDigits lambda, the SplitSerial signature, the constructor initializer list and the Describe concatenation at a narrower column. It also packs the 'Z' case of CheckProgram onto one line. This is purely cosmetic, so the default values and the logic stay exactly as they are. I'll realign the comments by hand but keep their text.

I'm changing nothing about defaults or behaviour, so no test needs to be added. The existing simulator tests should still pass, since the tokenizer, status character, serial splitting and program checks are only reformatted. Whatever formatter config the project uses still needs a look, so a later formatting run doesn't undo this.